The switch simulator cannot reproduce two line behaviours that real switches show, so the station's handling of them goes untested. Some switches acknowledge every order late and then send the same acknowledgement a second time, a refusal included. A test should be able to check that a refused table row stays pending under that pattern. Some switches also put the first uploaded call record in the same write as the acknowledgement of the upload request. The simulator needs a way to produce both, and held-back replies must still leave in the order they fall due.

Right now `replyLocked` sends a reply straight away for most kinds. For `Reply::Late` it appends the body to `late_` with `emplace_back`, due `lateMs_` from now. The header describes `late_` as "due in order". That held only because every entry got the same delay. Once replies can be queued with other delays, a later append can fall due before an earlier one, so plain appending no longer keeps the order. `step` also just caps the poll timeout at 5 ms whenever `late_` is non-empty. It does not look at when the front entry is actually due.

For the echoed acknowledgements I want one setting, `setEchoedAcks(lateMs, repeatMinMs, repeatMaxMs)`. While `echoLateMs_ >= 0`, every acknowledgement of an order is held back. That means any reply built with `kAck` as its body that resolves to Normal, Status01 or Status03. It goes out `lateMs` after the order, and again after a gap drawn from `rng_` between min and max. That keeps runs repeatable per seed. The body that is echoed is the one the rule chose, so a refusal echoes as `kStatus03` or `kStatus01`. Silent, doubled, bad-sum and explicit Late rules go through the normal switch unchanged. The echo path returns early and never reaches that switch. A negative `lateMs` turns echoing off. I clamp the minimum at zero and the maximum to at least the minimum, so the distribution is always valid.

For ordering, I could sort `late_` on every insert or switch to a priority queue. But the drain code probably pops from the front, and insertions are nearly always close to the tail. So a small `dueLocked` that walks back from the end and inserts before the first entry due later is enough. It also keeps entries with the same due time in FIFO order. The existing Late case should use it too. In `step` I'll also cap the timeout at the time left until the front entry, with a floor of 1 ms. The existing 5 ms cap still applies, so this only matters when the wait is shorter than that.

For the upload, a new `SwitchOptions::uploadWithAck` flag with a setter. When it is set, the "9607" request does not schedule `uploadAt_` after `uploadStartDelayMs`. Instead it starts the stream at once through `startStreamLocked` on `table_` with the upload records, using the same closing frame and answer code. To get the acknowledgement and the first record into one write, I record `outChunks_.size()` before starting. If exactly one chunk was added and one already existed, I fold the new chunk into the previous one. The previous one is assumed to be the acknowledgement. I only do this in pty mode with no split configured (`splitMax_ <= 0`), because splitting would deliberately break writes apart anyway. I still need to check that the acknowledgement really is queued by then. It probably is, since the reply is produced before `handleLocked`, but I'll confirm the call order.

Tests should pin the following. In table download, with echoed acknowledgements at 30 ms and gaps of 15, 30, 50 and 15–50 ms, and a Status03 rule on row 2, the download must fail and leave rows 2, 3 and 4 pending, for both ExtraHead and Extension. In the upload tests, with the first record merged into the acknowledgement write, all three records must land in Bill.dat (90 bytes), none may be refused, and the first 29 bytes must equal the first record. A related test covers a live record arriving while reports are paused. It checks that the live record is charged separately and that the pause and resume orders frame the upload.